The http_fetch answer is documented as {"status", "headers", "body"} in that order. The page actually receives body, headers, status, because host answers pass through sorted JSON objects. Host answers and channel messages should reach the page with their keys in the order the command body wrote them.

Today Invocation::resolve and send_channel take nlohmann::json, which keeps object keys sorted. http_fetch_blocking builds an ordered_json with to_json, but it converts that to nlohmann::json before returning. So the order status, headers, body is lost before settle_script serializes it. The header comment even admits this. Reordering on the page side would only hide the problem. Instead I am carrying nlohmann::ordered_json through the whole answer path: the Invocation interface, BridgeInvocation, settle_script, channel_script, to_script_json, ChannelSender, and the CommandBodies return types. Args can stay plain json, since only outgoing answers matter.

The fake invocation in this test file has to match the new overrides. It still stores a plain json value, so existing equality checks keep working. It also records the dumped text so a test can assert on key order. A settle_script test should pin down that "status", "headers", "body" come out in the order they were written.